The fuzz target for loading test parameter files still holds two temporary exemptions. It skips any input where one of the float keys holds a number beyond the single-precision range. It also does not check DriveBack or StartDriveMode when either value is negative. Both exemptions were added while the load of those values was broken. Now that loading clamps or rejects such values, the fuzzer should check every input fully, so that a regression in either area is caught again.

Right now the harness reads the file through TIniFile, then calls BeyondSingleRange. That helper goes over the float keys (L0, S0, VR-Set, ExitFBegr, FLimitSetup and the others) and returns early when any ReadFloat value exceeds FLT_MAX in magnitude. That return means isfinite is never checked on the converted singles for exactly the inputs that used to overflow. Below that, the upper-bound check on DriveBack and StartDriveMode only runs when both values are non-negative. A negative value, or one out-of-range field next to a negative one, passes without any check. I am removing the helper and the early return completely, not just loosening them. An early return would keep the blind spot, and the isfinite loop over Singles(loaded) already states the real guarantee. I am splitting the enum check into two plain range checks, 0..dbsYes and 0..tdmOpen, so that each field is checked on its own and a failure shows which one it is.

This only holds if ReadTestParamKeys now really handles huge values and out-of-range enum values, by clamping, falling back to a default, or some other way. I should confirm that before I lift the guards, or the fuzzer will fail at once. The merge fuzzer carries the same kind of temporary skip for duplicate sections, SectionTwice, and it goes in the same step. Inputs worth seeding: a key holding 1e39, negative values for both enums, and values just above dbsYes and tdmOpen.